Opening a movie stream has several problems today. A movie whose frame count cannot be found is refused. Opening a file padded with a huge tail can mean reading through all of it before the first frame shows. A compressed archive member is decoded whole without being charged against the memory budget for sounds and movies. A failed open gives only -1, so callers cannot tell a bad file from a full budget.

Wanted: such movies play, opening reads only a bounded part of the file, copies are charged before they are made, and callers learn why an open failed.

Today KitMovie_OpenStream takes only a reader and returns -1 for every failure. The opener counts frames and refuses the movie when the count is zero. Movie_PageOut keeps feeding the sync state until the file ends. As a result, a long run of zeros or a damaged tail is read through before anything plays. The caller opens a compressed archive member through the file layer, which decodes it whole, and that copy is never charged to the sounds-and-movies budget.

I plan to look for the frame count only in the file's last few MiB. If the count isn't there, the movie counts as MOVIE_MAX_FRAMES until playback reaches the real end. Page reading will stop after a MiB with no page. A sound track over budget is dropped and the picture plays without it, instead of the whole open failing.

For the copy, I'll add KitMovie_TakeMemory so the caller can charge the size from the archive table before decoding. The open then takes the returned ticket and holds it with the reader, so the bytes are released when the graph goes. A KitMovieFailure out-parameter will separate NotAMovie from NoMemory. Both new parameters default to null, so existing callers still compile.

The caller has to release the ticket if the member doesn't open and the loose file is used instead. Tests should use a made-up reader with a terabyte hole and check that the bytes read stay bounded. They should also check that a movie without a findable count still plays to its end, and that a copy over budget is refused with the NoMemory failure.